The backup/restore timing benchmark repeats itself. Its main function has two nearly identical loops, one for backup and one for restore. Each loop times the raw file copy as the floor and then times our button click. Each keeps the best of three rounds, tracks how late the repaint timer ran at worst, and prints one line. Any tweak to the measurement or the report has to be made twice and can drift between the two. I want one shared measurement that both operations go through, with the printed output left as it is.

Today the benchmark first warms the cache with one copy to warm.sqb. It then runs two loops of Rounds = 3. Each round times rawCopyMs to get the floor, sets prompts.path to the backup file, and restarts the lateness tracker `late`. It then starts a QElapsedTimer, clicks btnBackupClick or btnRestoreClick, and keeps the minimum time plus the worst `late.worst`. The two loops differ only in the raw copy call (source, destination, and the boolean third argument), the button they press, and the label in the printf. Everything else is copied, including the six accumulator variables and the shared timer `t`.

I plan to fold this into a local lambda. It takes a label, a callable that returns the raw copy time, and a callable that performs our operation. A lambda fits better than a free helper because it needs prompts, late and backup, which are all locals of main, and capturing by reference keeps the call sites short. I'll type the two parameters as std::function, which means adding <functional>. A generic lambda with auto parameters would also work, but std::function keeps the signature readable, and its call overhead is nothing next to millisecond file copies. The round count can become a literal 3 inside the lambda, with a comment saying it prints the best of three.

Behaviour needs to stay the same. The order within a round is still raw first, then ours. prompts.path is still reset to `backup` before each of our calls, and that matters for restore because it reads from that path. late.start() still comes right before the timer starts. Each round now gets a fresh QElapsedTimer, which changes nothing because start() resets it anyway. Backup still runs before restore, so Backup.sqb exists when restore reads it. The format string stays the same except that the label is passed in, so the output lines read exactly as before.

No other code has to change for this. The benchmark is the test. Running it should print the same two lines in the same format, with numbers in the same range as before. It is also worth checking that the restore ratio still compares against rawCopyMs(backup, raw2.sqb, true) and not the backup source.